The logic that creates the install directory and refuses anything that is not a plain directory lives privately in this installer file. Other install steps need the same check, so it should be shared from one place. Behaviour and the Chinese error messages must stay unchanged.

Right now prepare_install_directory is a file-local helper sitting next to place_new_program. It calls create_directories on the install directory. It reads the directory's attributes with read_path_attributes and checks them with is_plain_directory. It fails with a phrased message when either OS call fails, and with "安装目录不是受支持的普通目录，已拒绝写入。" when the path is not a plain directory. Because the helper is private here, any other caller that needs the same guarantee would have to copy it. Copies tend to drift, so I'd rather move the function out than duplicate it.

I'm pulling it into the product_install install_directory header and its matching source. This file then includes product_install/install_directory.h and keeps calling the function under the same name. The new unit has to carry over the same three failure paths and the same message text. The build files probably need the new source added. A test should confirm that a fresh path gets created. It should also confirm that an existing non-plain path, such as a file, is rejected with the same message.